On Windows, controls that overlap on a form do not reliably stack in the order they were added. A panel added after another should paint on top of it where they overlap. That should hold both when its native window is created as the form first shows and when it is added to a form already on screen. Today a later control can end up underneath an earlier one, which is not VCL behaviour.

The Win32 backend creates a native child window for each control. The order those windows take in the parent's z-order probably depends on how the backend creates or inserts them, and not on the order the controls were added. Win32 child z-order is easy to get backwards: one insertion mode puts a new sibling at the top, the other at the bottom. The two paths also probably differ. One builds all the windows during Show, the other creates a single window under a visible parent. So the code that creates a child window, and any later SetWindowPos call, still needs a look to confirm which end each path inserts at. The fix should make a newly created child window sit above its earlier siblings on both paths. I don't want a reorder pass run at Show time only, because that would leave the already-shown path broken.

The test pins down both paths by overlapping panels in red, lime and yellow, each 100 wide and 30 pixels to the right of the one before. Turning off the bevel makes the sampled pixels show only the panel colour. The first check samples the lime panel after Show, at a point that lies over the red one. The second adds a yellow panel to the shown form, forces a paint with UpdateWindow and ProcessEvents, then samples yellow where it overlaps lime.